The simulated positioner's actuator is ideal today: it follows every change of the set point exactly, with only the controller's fine bands in between. Real cylinders have seals and linkages that stick and give, so a slow ramp up and back shows a dead band at the reversal and two legs that lie apart. I want the simulator to be able to reproduce that, with the amounts chosen on its command line in percent of travel, so tuning and display code can be tried against realistic behaviour.

The model already takes a dead band and a hysteresis. setStiction and setHysteresis hold values in percent of travel. The mechanism goes to drive() instead of the raw set point. This file, the simulator's main, still gives no way to set them. It builds its options with QCommandLineOption, and the parser reads numbers and NAME=VALUE words and fails loudly on bad input. So I add two options, --stiction and --hysteresis. Each takes a <percent> value, and the help text explains what each does: the dead band after a reversal, and a lag of half the hysteresis either way that builds up over the first 2 % of travel. Both go into addOptions next to the rest. After the --word loop, a small lambda parses the value with toDouble. It rejects anything that does not parse, is below 0 (written !(value >= 0) so NaN is caught too) or is above 10. It calls fail with the option's first name in the message, and only then passes the value to the controller.

I set them only when the option is given, so a plain run stays ideal. The limit of 10 percent is my own. The model itself only clamps negatives, so the command line is where a sane range is enforced. The behaviour is pinned down by the model test, which ramps the set point up and back and checks where PV starts to move and how far apart the legs are. The option parsing here is thin enough that the fail messages are what a manual check needs to confirm.